Several source files each define their own private constant named `kSource`, holding the report-source string they pass to `HM_REPORT` and `HM_FATAL`. Once these files are compiled together in one translation unit, the identical names clash and the build fails. This affects the JPEG texture file and its siblings, such as the JPT texture, XML routines, resource texture and resources XML loader. Each file should keep reporting under exactly the same source string as today, but the names must no longer collide. Long report lines should also fit the usual line width.

In this file an anonymous-namespace constant `kSource` holds "Framework/Resources/omJpegTexture". `ReadRawMask` uses it when the mask file is missing or shorter than its `width` by `height` picture. The `CJpegTexture` constructor uses it in `HM_FATAL` when `ReadWholeVfsFile` fails. Other files define a `kSource` of their own with different text, for example omJptTexture, omXmlRoutines and omResourceTexture. An anonymous namespace only gives each name internal linkage per translation unit. If the build merges these sources into one unit, as a unity or jumbo build probably does, the definitions collide and the build breaks.

I'll give each constant a name built from its file, here `kOmJpegTextureSource`, and change every use in the file to match. I'm choosing this over wrapping each file in a uniquely named nested namespace, which would add structure for no gain. I'm also choosing it over deriving the source from `__FILE__`, because that would change the strings that appear in reports. The string values stay exactly as they are. While the longer name is in place, I'll wrap the second `HM_REPORT` call in `ReadRawMask` and split the one-line `if` and `HM_FATAL` in the constructor onto two lines, so they fit the usual line width.

The same rename has to happen in every file that defines `kSource`, and I still need to search the project for any I have missed. `ChannelOf` and the rest of this anonymous namespace stay as they are. A check should build these sources merged into a single translation unit without errors. It should also confirm that a missing mask file and a missing JPEG are still reported under "Framework/Resources/omJpegTexture" with unchanged message text.